A test's set of values a stray 7-byte reply might legitimately carry only includes registers 0x0015 and 0x0080. In practice, any one-register read the program makes, whether polling or during connection, can arrive late and be misread as another, so the test falsely flags valid values. The set should cover all of them.

In the Held struct, others7 collects the values a 7-byte Modbus RTU reply could carry when it turns up in the wrong place. Today it holds only registers 0x0015 and 0x0080. A one-register read always gets a 7-byte reply, and RTU has no transaction id. So a delayed reply to any single-register read, from the polling loop or from the connection sequence, can be taken as the answer to some other request. If that register is missing from others7, the test treats a legitimate stale value as corruption and fails for no good reason.

Rather than add registers one at a time, I loop over the full list of single-register addresses the program reads and insert sim.Register(reg).value_or(0) for each. A comment explains why the list exists. The list has to stay in step with the program's actual reads, so it probably needs a look whenever a read is added. Missing registers default to 0, which matches the existing entries. A test should check that a stale reply from any listed register is accepted.